When the simulated instrument sends a long answer, the server hands it to the pseudo-terminal one byte at a time, waking up once for every byte's due time. At higher line speeds that means thousands of wake-ups and tiny writes per answer, which wastes CPU and gives host programs a far more fragmented stream than a real serial port would. Long answers should instead arrive in small time-sliced bursts, roughly as a UART's FIFO and driver batch them, while keeping the byte timing faithful and not delaying the first byte of a reply.

Today the Serve loop calls Deliver, which asks the model for every output byte due at the clock's current time and writes them to the master side. It then sleeps in ppoll until the model's next due time, `*next`, or until the host writes. Because each byte of an answer is scheduled at its own line-time, `*next` is typically one byte-time away, so a long answer costs one wake-up, one TakeOutput and one write per byte. Nothing is wrong with the timing itself; the problem is the granularity.

I want Deliver to report how many bytes it handed over, and Serve to remember the clock time of the last delivery that actually sent something. The sleep target then becomes the later of `*next` and that time plus a fixed slice of 1000 µs. Every byte that falls due during the slice is collected by the next TakeOutput call at once. I prefer this to releasing a whole answer early, or to batching inside the model, because the model keeps its exact per-byte schedule and loss accounting. Only the server's wake cadence changes, and no byte is ever delivered before it is due. The cost is that a byte can arrive up to about one slice late.

Edge cases: before the first delivery `lastDeliveryUs` is 0, and after a quiet period it is stale, so the first byte of a new reply still goes out at its due time. A POLLIN from the host still ends the ppoll early, so input handling is not slowed. When `next` is empty, the wait stays unbounded as before. The `std::max` needs `<algorithm>`, and the header declaration of Deliver has to change its return type.

With the server draining more bytes per call, the model's output queue is consumed from the front in larger batches. Switching `m_out` to a deque probably makes that cheaper than erasing from the front of a vector, though TakeOutput's erase path still needs a look. A test should pin down several things for a long answer: the bytes arrive complete and in order, far fewer writes or reads happen than there are bytes, no byte arrives before its due time, and none arrives more than about one slice after it.